After a maker's workbook is imported, the reference database of luminaires, lamps and sections can only be refreshed by rebuilding it from every maker workbook in the folder. That is slow. It also stops completely if some unrelated maker's workbook is damaged. We want an update that reads only the one imported maker again and keeps every other maker's rows as they are. If there is no database yet, it should still build the whole thing. If the existing database cannot be opened, it should be left untouched and the user told that it stayed unchanged.

Today the rebuild's run() gathers all maker workbooks and fails at once if there are none. It removes the temp file, creates a fresh database there, begins one transaction and creates the tables. It then scans every workbook for luminaires and lamps, writes the sections, commits, and replaces the target, keeping the old file as the backup. Each maker workbook in the folder is read. So importing one maker means rereading every maker, and one broken workbook, such as another maker's damaged .xls, makes the whole refresh fail. Nothing lets me say "just this maker".

I add an update path on the same rebuild object rather than a separate writer. That way it reuses scanPass, writeSections, replace and the failure texts, and the temp file, backup and log behave as they do in a full rebuild. The setup steps at the top of run() (temp removal, Create, BeginTrans, createTables) move into a createFile helper that both paths call. The update opens the old target first. If that fails, it closes it and returns through fail with the open-failure text, before any temp file exists. That keeps the target intact and should put up the "zůstal beze změny" message; I still need to confirm that fail's wording really says so. After that it sets m_workbooks to just the given workbook and creates the temp file. For the luminaire and lamp tables, it copies the rows of other makers from the old database and then scans the sheet of this one workbook. For the sections table it copies the other makers and then writes the sections. Then it closes the old database, commits, closes, replaces and logs "O.K.".

The alternative is editing the target in place: deleting this maker's rows and inserting the new ones. I avoid that because a failure halfway would leave a mixed database, and the backup-and-replace guarantee would be lost. Copying into a new file costs more I/O, but it keeps the same guarantee a full rebuild has. It also means the backup after an update is byte-identical to the database before it.

For edge cases: a maker's rows may move group. Here subgroup 1 becomes 34, so the group number changes from 20001 to 20034, and the old rows of that maker must not survive. copyOtherMakers must therefore filter strictly on the maker number. Sections for maker 7 are built fresh from the new workbook, so they come out as subgroups 34 and 35 and the old subgroup 1 is gone. If the target file does not exist at all, the caller-facing updateReferenceDatabase probably needs to fall back to a full rebuild; that check belongs in the wrapper, which I still need to look at.

Tests should pin down several things. First, import maker 7 with subgroup 1 and rebuild. Then rewrite the workbook with subgroup 34 and drop a damaged ZEV-1500.xls into the folder. The update must succeed, give luminaires 7|20034 plus the unchanged 1001/1002 rows, and give lamp 7|20035. The maker-7 sections must be exactly subgroups 34 and 35, and maker 1002 must keep four sections. The backup must equal the prior file, no temp file may remain, and no message box may appear. The log must end with "line:O.K." and must not mention ZEV-1001.xls. A second test deletes the target and checks that the update builds all of it. A third writes junk into the target and checks that the update returns false, leaves the bytes unchanged, leaves no temp file and shows one message containing "zůstal beze změny".